After an infix calculation ends in infinity or NaN (for example 1 ÷ 0 or 0 ÷ 0), the result is not treated as a value. An operator throws it away and starts afresh. Functions and the sign key work on 0 instead of it, so ± after 1 ÷ 0 gives -0. The calculation should carry on from INF, -INF or NAN like any other result. Pressing = again should keep the result. A digit should be refused and spoken as "Not entered". A constant or an opening bracket should start afresh. In RPN entry, Enter should push the value.

Today the engine treats an INF or NAN expression text as an error. DoOperator checks whether codeFormat of CurrentNumber is an error string and calls Clear if it is. operandText returns "0.0" whenever IsStringNullOrError is true. That is why the sign test currently expects "-0.0" in the history. The error check is also too blunt: the helper tests expect "INF" on its own to count as an error. The fix is to let the literal stand for the value. ReadCodeNumber reads INF, -INF and NAN in any case. A check for a trailing non-finite literal rejects tails of names and numbers such as XINF, 5INF or INFO. operandText then falls back to "0.0" only for a null text. DoOperator no longer clears, so "1/0=+2" evaluates "INF+2".

Some keys still need special care, because a literal can't be extended. DoEnterOpenBracket already clears after a digit. I will make it clear after a trailing INF or NAN too, so "1/0=(" leaves just "(". The digit path probably needs the same check, since a 7 appended to "NAN" would make nonsense. The new test pins this down. After 0 ÷ 0 =, AddDigitToString("7") must speak "7" and then "Not entered". The code string must stay "NAN", EnteredNumberAsString must stay empty, CurrentNumber must stay NaN, and there must be no extra redraw. Constants e and π must replace the result, not append to it. A second = must keep INF.

In the data table I am adding rows for each of these cases:
- = again on infinity,
- e replacing an infinite result,
- π replacing a NaN result,
- a digit failing to extend an infinite result,
- a bracket starting afresh.

The sign test should now expect "-INF" in the history, next to the presented minus infinity. It should also expect CurrentNumber to equal minus infinity and no dialog to appear. The remaining helper, engine and RPN Enter tests cover the other side of the same behaviour.